When a folder write is cut off partway through a synchronisation, the next start-up checks the backup and may offer to restore the block. That offer only makes sense if the block is actually half-written. If the cut came after the last request, the block is already what was meant. If it came before the erase, the block is untouched. In neither case should the user face a restore question, and the backup should be marked completed. In the second case the intended change must not be lost: the folder stays pending and the user only gets a notice that it waits to be written again.

The write-fault test walks every write position with each fault kind. It checks that no record is lost and that the backup can restore the block. For the "unapplied" faults, where the instrument acknowledges a write it did not carry out, the test expects `writeFailed` to be set because the console's own read-back finds the mismatch. Today `acknowledgedOnly` is computed late, only where the results are checked, and the simulated instrument runs with whatever erase strictness it defaults to.

That is the weak spot. If the simulated instrument is strict about erasure, an acknowledged-but-unapplied erase probably leaves bytes that make the next write into that block fail. The failure would then surface as a refused request, not through verification. With synchronisation now ending a folder's writing at its first failed request, that refusal would cut the folder short. The case would no longer exercise read-back at all. So I compute `acknowledgedOnly` before the rig is used and call `rig.instrument.SetStrictErase(!acknowledgedOnly)`. Verification then has to catch the unapplied write, while every other fault kind keeps the strict instrument.

The second need is a test for the two cuts that leave nothing half-written. I drive both through one helper. It marks record 0 of the full folder 2 for deletion, sets `kRewritePending` and `pending = 1`, answers Yes and synchronises. The cut positions come from a clean run rather than hard-coded numbers. I count the occurrences of ":0112" in the sent traffic, which is probably the write request's prefix, and take the last one as `writes`. Then a "gone" rule at that nth request gives the "after its last request" cut, and silencing the first write exchange gives the "before its erase" cut. This way the test keeps working if the number of requests per rewrite changes. Folder 2 is full, so the rewrite also covers the last slot.

Each cut run must report failed requests and leave the block equal to `goal` or `before` respectively. A fresh rig is then built from the instrument's memory, with `programFolder` pointed at the first rig's home where the backup lives. It runs `OfferRestoreAfterCut`. In the written case I expect `pending == 0` and no dialog at all. In the unwritten case I expect `pending == 1` and exactly one dialog with `kOk` buttons, the notice. In both cases `WrittenBlock` of the folder must equal `goal`. This is the key point for the unwritten case: the intended deletion has to come back into the model from the backup, not just the original block that was read. Finally, `LoadBackup` on `cut.backupFile` must succeed and report `completed`.

On the product side, the restore check has to tell these cases apart. It probably compares the block as last read against the saved bytes, both the saved original and the intended block. It asks a question only when the block matches neither, and otherwise reinstates the pending change and completes the backup. The helpers in the sync code that describe and rebuild a block from saved bytes are shared with that comparison, so they need a look too.